The test file for the desktop shell does not follow the project's formatting rules. Its includes are out of alphabetical order and one assertion runs past the line-length limit. Bring it in line with the formatter's style so that formatting checks stay quiet and later changes produce clean, reviewable differences.

The test currently includes QThread before QTemporaryDir, which breaks the alphabetical ordering the formatter applies to the Qt include block. The ASSERT_TRUE around shell.startProgram with "/usr/bin/touch" also carries its streamed qPrintable(error) message on the same line, so the line exceeds the column limit. Neither problem changes behaviour. It is purely a matter of style. The same style pass probably also touches the shell header, the registry code and the helper program, with access specifiers indented and long calls and comments wrapped. So this file is one piece of a project-wide reformat rather than a standalone fix.

I will move QThread after QTemporaryDir. I will then break the streamed error message onto a continuation line under the assertion, which is the way the formatter wraps an overlong statement. I am not restructuring the test and not changing the polling loop that waits for the marker file. A hand-chosen layout would only be undone on the next formatter run. The test's logic and assertions stay identical, so it should pass exactly as before. The only thing to check is that the formatter now reports nothing for this file.